The command-line analyzer can write a chart image and a residuals image, but it has no way to produce a single document that records a run. Today someone who wants to archive or hand on an analysis has to collect the chart, the residuals and the fitted values one by one, with no standard errors, warnings, method notes or record of where the heater resistance came from. We want a `--report` option that writes one PDF containing the chart as the image export draws it, the residuals, the values, the methods and the warnings. Also, a successful heating fit should appear on the exported chart with its curve and its result row, and it does not today.

Right now SaveChart builds a QCustomPlot inline. It sizes the plot to ChartWidth by ChartHeight and calls tempchart::Setup. It applies the axes and markers from the ChartView, switches the linear and exponential curves on from analysis::LinFitB and ExpFitB, and repaints. Then it writes the image. The residuals image is built here as well, by file-local PanelTitle, Extent and AddPanel helpers, and LinResiduals, ExpResiduals and HeatResiduals gather the points. The heating fit never reaches the chart. ChartView has no slot for it, so even a good heating fit leaves the chart showing only the lin and exp curves.

A report needs the same chart and the same residual panels, drawn into a PDF instead of a PNG. Copying the chart setup into a report writer would let the two outputs drift apart. So I am moving the body of SaveChart into an anonymous-namespace ShowChart(plot, view). SaveChart and a new SaveReport both call it, and the report's chart then matches the exported image exactly. The residual panels move out to a shared residuals module. This file keeps the names through using-declarations in the header, and SaveResiduals just calls residuals::BuildResiduals on its plot, so the report code can draw the same panels.

ChartView gains a pointer to the HeatResult. When it is non-null and outcome.ok holds, ShowChart calls tempchart::SetHeatFunc with the end time taken from view.list at index N1. I clamp that index to between 1 and DataNum so a stale or odd N1 cannot read outside the list. It also sets the heat row as an extra overlay row. This applies to SaveChart too, which is the behaviour we want.

SaveReport fills report::Content from the FileRun: the measurement file, a "file saved" time from QFileInfo::lastModified, the report time from the current clock, the resistance source and CALORIMETRY_VERSION. It calls report::Describe, draws the chart through ShowChart and records the pictures with report::Record from report::Panels. Then it clears tempchart::TempChart, the same way SaveChart does, because the widget dies with the local plot. Last it writes the PDF, replacing any existing file, and on failure it copies the reason string into reason.

In WriteImages I have to build the ChartView outside the chartFile branch, because the report needs it even when no chart image is asked for. The markers keep their current priority order: integral, then heating, then exp, then lin. view.heat comes from request.heat. The report is only written when reportFile is set and run is non-null, and a failure goes through the existing fail lambda. Request gains reportFile, run and resistanceSource, and the command-line side still needs a look to fill them. The point renderer in tempchart has to stop blitting its cached image onto PDF or picture devices, or the vector output would hold a bitmap. That is handled there.

Tests should cover these cases. SaveChart output with a successful heat fit shows the purple curve and the row. A failed heat fit draws neither. --report without --chart still writes a PDF. An unwritable report path sets the reason and makes WriteImages report failure. The residuals image should come out the same as it does now.